The built-in debloat lists are probably parsed from the embedded text every time the program needs them, which costs startup time for data that never changes. The map should be available ready-made from tables produced at build time. It must give exactly the same packages, lists, descriptions, dependencies, reverse dependencies, labels and removal levels as parsing the built-in text, so nothing visible to users changes.

Today a DebloatLists owns a vector of entries and a vector of slots, and ListsBuilder::finish moves its slots and builds the entries straight into the map. That shape can't point at static arrays. So I'm moving the entries and slots into ListStorage and having the map hold raw pointers and sizes alongside its storage_. A parsed map keeps its storage alive through storage_. A map built by over_static_tables points at constant tables that live as long as the program. The slot layout (hash tag plus index + 1, power-of-two count) must match exactly between the builder and the generator, which is why I'm pulling slot_count_for and slot_value out as shared helpers. Moves now have to empty the source, because its views would outlive storage it gave away. I also still need to look at whether find's probing depends on slot_count_ being a power of two.

The test I want checks that builtin_table() matches parse_debloat_lists on the embedded text. Sizes must be equal, and for every parsed name find_package must return a package equal in list, description, dependencies, neededBy, labels and removal. A name that is never listed must come back null, so a broken index shows up as a failed lookup and not just as a size mismatch.